Each native route of a page count reads and parses the file's cross-reference sections on its own. The text/table routes and the stream route, for example, walk the same /Prev chain separately, so one count reads the same bytes and sections more than once. The routes should share one cross-reference per count. Tests must still be able to see how many bytes were read and how many sections were parsed, and whether a section libqpdf can read was found.

Today StreamStep and ReadPageSizes each build a fresh FileReader, seed it with the cached tail, and construct a StreamCounter. That StreamCounter owns its own CrossReference. The table routes keep a separate XrefSection vector, filled by ReadSection and FindLastSection. So the chain is parsed again for every route. I am moving this to a single pdf::CountXref that the count holds in state_.xref. It is made on first use through Xref(). StreamCounter will take a reference to it and stop owning its own. DropXref folds the reader's bytesRead and sectionsParsed into state_ before releasing the reader. It is called in Close and before libqpdf takes over.

Because of this, the test peer's BytesRead and SectionsParsed can no longer just read state_. They have to add whatever the live reader still holds, and handle a null xref. I am also adding XrefFound and HoldsXref, so tests can check that a section libqpdf can read was found, and that the reader is kept and later dropped. Tests should check three things. Each section is parsed once per count, unless a route opens the chain at another offset. Byte totals stay the same across a drop. HoldsXref is false after Close.